Long-running commands have no progress panel on the main window, so the user cannot see that work is under way. A raised panel with a progress bar is wanted at a fixed spot above the pages. It should be created once, shown whenever a command asks for it, and hidden when the command finishes.

Right now TMainForm has no way for a long command to report progress. The header holds the menus, the element shell, the message handler and the column state, but no progress widget. Commands need one shared panel. It should be a QFrame with the Panel | Raised style, 250 by 15 at (270, 250), with a QProgressBar without text filling its contentsRect. I'll create it lazily, on the first request, and keep the pointers in progressPanel_ and progressBar_. Later calls then return the same bar, so there are no duplicate panels. A separate dialog would be heavier than needed, and the status bar would not sit above the pages as required.

ProgressPanel has to call show() and raise() every time, because the page widgets may have been raised over the panel since the last call. CloseProgressPanel only hides the panel, and it must do nothing when the panel was never made. The test should check three things: repeated requests return the same bar, the bar's parent has the exact geometry, and the panel is visible after a request and hidden after close.